The AVX-512 fast paths for finding stops, copying sections with their blanks, and reading level tokens each repeat their own x86 guard, GCC warning suppression, target attribute and run-time CPU check, and these copies have drifted apart. The target lists differ, the run-time checks do not match what each function is compiled for, and the level-token reader depends on a guard named for the blank finder in another header. I want one consistent rule for when a build has the wide paths and which processors run them, so the paths cannot disagree and future ones follow the same rule.

Today the level-token reader is compiled only under BRINDLEX_WIDE_BLANKS. That macro is defined by the section-copier header when it sees x86-64 with GCC or Clang. The stop finder has its own twin, BRINDLEX_WIDE_STOPS. Each of the three wide functions carries its own target attribute. The stop finder uses avx512f, avx512bw and bmi. The section copier uses avx512f, avx512bw, avx512vbmi2 and popcnt. ReadLevelTokensWide uses avx512f, avx512bw and avx512vbmi. The run-time checks match none of these exactly. The stop chooser asks for avx512bw and bmi. The copier chooser asks for avx512bw, avx512vbmi and avx512vbmi2, but not popcnt. Even the GCC pragma blocks differ: the copier silences only -Wmaybe-uninitialized, while the other two silence -Wuninitialized as well.

The level reader is reached only when `places` is non-null. In ReadWrittenTags that happens only when the chosen copier is CopySectionWide, and in FastTags only when `blanks[kLevelTokensEnd] < kWideReach` as well. So its run-time gate is really the copier's CPU check. That check happens to include vbmi, but nothing ties the two together.

I want one shared header to own all of this. It defines the single build guard, BRINDLEX_WIDE, and pulls in the intrinsics. It provides BRINDLEX_WIDE_BEGIN and BRINDLEX_WIDE_END for the diagnostic push and pop, BRINDLEX_WIDE_TARGET as the one target list, and HasWidePaths() as the one run-time check that does the CPU init and the feature tests. This file then switches its three guards to BRINDLEX_WIDE and wraps ReadLevelTokensWide in the shared macros. The stop finder and copier sources switch over the same way, and both choosers call HasWidePaths().

I considered keeping a separate feature list per function. That is what the code does now, and it is exactly how the lists drifted. With one target, HasWidePaths() has to test every feature that target enables, covering vbmi, vbmi2, bmi and popcnt. Otherwise some function compiled for a feature could run where that feature is missing. The cost is that a processor with avx512bw but without the VBMI extensions would probably lose the wide stop finder it uses today. I accept that for a single predicate. The shared diagnostic block should silence both uninitialised warnings, so the copier, which today ignores only one, stays quiet too.

Nothing else here changes. The `places` selection still compares `copy` against CopySectionWide, and the non-wide builds still set `places` to nullptr. Any other code still testing the old macro names needs a look, because they would now silently be undefined.

Tests should pin down three things. The wide and scalar stop finders, section copiers and tag readers must agree on the same inputs, including sections near the 128-byte limit and ones past kWideReach. Both choosers must return the wide variant exactly when HasWidePaths() is true. And GCC and Clang builds, plus a non-x86 build where BRINDLEX_WIDE is undefined, must still compile without warnings.